The crash-recovery test for the shell pages no longer matches how the program runs. The main and overlay pages now share a single web process, but the test still expects two processes and waits for exactly two replacements. It should check that after the shared process is killed, new processes take its place and both pages reload.

The test `CrashedWebProcessIsRestartedAndThePageReloaded` asserts that `web_processes_of` returns two processes at start. After killing them, its wait condition is that the list again has size two and differs from the old one. With both pages in one web process, the first assertion fails. Even a rule of "one new process" would be too narrow, since after the crash each page may come back in its own new process. So I will expect exactly one process at start, since that is the shared-process behaviour I want to pin down. The wait should hold once the list is non-empty and none of the pids in it are among the killed ones. That needs `std::find`, so `<algorithm>` is included.

Merely checking that `now != processes` would pass when one old pid is still listed, so checking each pid against the killed list is stricter. The rest of the test stays as it is: it marks both pages with `window.__before` before the kill and then checks that they reloaded. The name changes to say that both pages reload. The lifecycle quit test that counted two web processes probably needs relaxing the same way.